Repair should accept the name of a lost file of a set, not only the name of a file that is still on disk. Today you have to point it at a surviving part, which is awkward when you know exactly which piece went missing. A name that looks like the set but lies outside it, or matches no set at all, must be refused or reported as not found, and nothing on disk may change.

A user who lost movie.003 naturally types that name. Repair should take it, find the set from the directory and the name's prefix, and rebuild. The boundaries matter as much as the happy path. In a set of eight parts and two recovery files, movie.009 matches the naming pattern but is not one of the set's files. For that, RepairSet should still succeed as a call, but with an outcome of Refused and a message saying the name "is not a file of the set". A name like other.000, which belongs to no set, should fail with FailureKind::FileNotFound. Neither case may touch the directory.

The test builds a RepairableSet, deletes movie.003, and snapshots the directory. It then checks both refusals against that snapshot. Finally it repairs by naming movie.003 and expects Outcome::Repaired with the folder equal to set.whole. The CLI test elsewhere probably moves to calling repair on the lost path too. I need to make sure the set is resolved from the directory listing rather than from stat'ing the given name, and that membership is checked against the set's own list of names, not just the prefix.